If an open local document's folder is deleted by hand and another file gets a folder of the same name, the first document's page and thumbnail can land in the newcomer's folder. They should go nowhere, and the user should be told once.

Today the controller keeps only the document's key and works out the folder path again each time it needs it. setupRememberedPage does this with documentFolderOf to settle and read the page, setCurrent does the same with readerTool::documentFolder, and saveFirstImage writes to a path inside that folder. Anything addressed by path follows the name, so a folder recreated under that name for another file receives this document's writes. The page writer's pending map is also keyed by path, so the newcomer can read a page the first folder still had pending. To fix this, I'll claim the folder once in setupDataBase and setupDataBaseWithType, right after makeDocumentFolder, and store it in a folderClaim member. setupRememberedPage then passes that claim to settleFolderPage and folderPage, using the claim overloads, instead of a fresh path.

In setupDataBaseWithType, setupRememberedPage runs before the folder is made and claimed, so there it would see an unset claim. I still need to check how the claim overloads treat that case. The test should remove the folder while the document is open and recreate it as another file's folder. It should then check that the page and thumbnail do not reach the new folder, that the new folder never reads the first folder's pending page, and that the user is told once.